When a picked object is unlocked as a diary page or narrative, the flight animation that carries it into the diary never plays or shows. The interface update and GUI drawing should run and draw these flights, so the player sees where the collected item went.

Right now UpdateInterface steps through its numbered stages. At step 7 there is only a comment saying narrative pages come with the diary, and nothing runs there. DrawGui draws the item flights after the held item, but not the narrative flights. The controller already owns mNarrativeFlights as a vector of animators. The diary code is gaining UnlockDiaryPage, UnlockDiaryNarrative and FlyPendingNarratives, which queue picked objects and start those animators. Unless the frame loop advances and draws them, they would stay frozen and invisible.

I'll put UpdateNarrativeFlights(dt) in step 7 and DrawNarrativeFlights() right after DrawItemFlights(). That way the narrative flights sit beside the item flights, in the same order for update and draw, and inside the same block that skips the GUI when appropriate. The ingame menu still draws last over everything. mPendingNarratives changes to hold cObject pointers, so ownership and lifetime need a look in ReleaseDiaries. A test should check that a queued narrative advances each frame, draws above the inventory but under the menu, and gets removed when it finishes.